The picture encoder header still declares a Windows icon encoder, with its entry struct and QList include, but the art generator no longer builds .ico files: it writes per-size PNG icons, now at 1x and @2x. This dead interface should go so the encoder API covers only formats that are produced.

The encoder header declares encodePngRgba, encodeBmp8, encodeJpegBaseline444 and also encodeIco, which takes a QList of IconEntry values. Each entry holds an 8-bit or 4-bit indexed image and an ARGB32 coverage image for the AND mask. The entries were built by the iconEntry helper in the generator's main file. That helper quantized each icon picture after flattening transparent pixels. The generator is dropping it and now writes icon_<size>.png, with an "@2x" variant, through encodePngRgba. Once that helper is gone, IconEntry and encodeIco have no users, and QList is included only for them.

I am removing the declaration, the struct and the include together, rather than leaving the ICO path in case it is needed later. Unused declarations invite drift. The implementation of encodeIco in the matching source file has to go too, or it will reference a type that no longer exists. After that I still need to check whether the quantizer is used anywhere else. The build itself is the check: it should compile and link with no reference left to encodeIco or IconEntry, and the existing picture-file tests should keep passing.